The usbdevfs bridge accepts a control URB whose buffer is shorter than the 8-byte setup stage and queues it. Such a submission should fail with EINVAL, the way an isochronous transfer already does. The header comment listing SUBMITURB's errors should also describe both EINVAL cases.

Today IoctlDispatcher::submit maps a control URB to endpoint 0 and rejects a submission only when no worker exists, when buffer_length is negative, or when the type is isochronous. A control transfer's setup stage sits in the first 8 bytes of its buffer, so a control URB with a 4-byte buffer passes these checks. It gets queued, and the worker then probably reads past what the client supplied. The cleanest fix is a per-type minimum length: 8 for Urb::kControl and 0 otherwise. That keeps the existing negative-length rejection and reuses the current error path, which already unrefs urbData and completes with ENOENT or EINVAL depending on whether the worker is missing.

Endpoint 0 always has a worker, so a short control URB ends in EINVAL, not ENOENT. The file's header comment lists SUBMITURB's error cases, so it also needs EINVAL for isochronous transfers and for a control transfer without its setup. A test should submit a control URB with a 4-byte buffer and expect -1 with errno EINVAL. It should then confirm that REAPURBNDELAY still returns EAGAIN, which shows nothing was queued.